When a graphics stage is bound without its "given" flags filled in, the unmemoised bind path works those flags out twice: once to decide whether the memo may be used, and again to fill them in. This repeats the work on a hot path and risks the two answers differing. The flags should be worked out once per call. The current upload stamp is also spelled out by hand in several places, and should be read the same way everywhere.

Today `bind_unmemoised` checks `!in.given && (vk_bind_given(in) & BIND_GIVEN_MEMO)`. If that passes, it copies `in` into `with` and calls `vk_bind_given(in)` a second time to set `with.given`, then hands it back to `vk_bind_resources`. So whenever the memo applies, the given flags are computed twice. I'll restructure it so that when `in.given` is zero I compute `with.given` once and test that value for `BIND_GIVEN_MEMO`. If the bit is set, I re-enter `vk_bind_resources`, which won't bounce back here because the memo bit is now set. Otherwise I fall through to `make_set`. The fall-through keeps the old behaviour: `make_set` still gets the original `in`, and a caller that passed non-zero given flags without the memo bit still goes straight to `make_set`.

Separately, `vk_upload_stamp(vk_submitted(), g_vk_exec.write_generation)` is written out in `kept_set`, `bind_unmemoised` and `vk_bind_resources`. I'll fold it into one `vk_upload_stamp_now()` helper in the shared header, so the stamp a memo is made under and the stamp it's checked against can't drift apart. The helper should return exactly what the old expression did. A test should pin down that an unmemoised bind with zero given flags calls `vk_bind_given` once, and that it still returns the same set as before for both the memo and non-memo outcomes.